The world check should catch three more mistakes and name each one on its line: a Portal whose camera binds to a partner that is not an entity before it, a Billboard whose texture file does not exist, and a script "repeat" whose step is not a positive time.

The test EachMistakeIsNamedOnItsLine feeds small world snippets to the checker. Each case gives the snippet, any files it needs, and the exact message it expects, such as "w.world:4: ScriptMaster \"mainscript\": the event at ...". These three mistakes probably slip through the check today and only surface, if at all, while the show runs. I want them pinned here in the same style as the existing cases. The checker itself probably needs new checks to produce these messages, and that code still needs a look.

Each case has to fix the exact wording. The Portal case binds to "yard", which is not declared before it. The Billboard case names "sign.png" but provides no files, so the texture is missing. The repeat case reuses the script prefix with step "0 0 0", the zero edge that must be refused. Zero is the case the test pins, and a negative step probably falls under the same "not a positive time" rule. All three should point at line 4, like their neighbours.